Saving slideshow image settings after the first save writes only the keys the user changed. If a key has gone missing from the settings file, for instance because another program rewrote or trimmed the section, an unchanged setting never gets written back, and the file stays incomplete. Saving should restore any missing key while still leaving untouched keys alone.

Right now `SaveImageSettings` loads the ini, takes `Current()`, and through the `put` lambda writes a key only when nothing was saved yet (`!saved_`) or the value differs from `saved_`. The image list follows the same rule: `ImageSum` and the `ImageList` entries are rewritten only when `!saved_` or `saved_->paths != now.paths`. So if the file lacks `ImageTime`, a mode flag, `OwnImage` or `ImageSum` and the user hasn't touched that setting, nothing puts it back. I don't want to go back to writing every key on each save, because that would overwrite values another program wrote that we deliberately leave alone. The narrow fix is to also write a key when `doc.Get(kSection, key)` reports it absent, in `put` and in the list condition keyed on `ImageSum`. When `ImageSum` is present but another writer changed the list length, it still stays as it is. The music playlist save has the same gap and needs the same treatment, with `MusicSum` guarding its list.

A test should check both halves. When another writer's row and sum exist and the list is unchanged, those exact values survive. When a key is missing, it reappears after saving. Comparing the whole file byte for byte is probably too strict now, since a key filled back in changes the file. It's better to assert that the other writer's specific values are still there.